Button-style OSC control apps send a numeric argument with every message: non-zero on press, zero on release, as an int, float, double or 64-bit int. Today the OSC remote rejects a `/scenora/play` that carries an argument, so these apps cannot start or stop the show. A press should act and a release should do nothing, including inside bundles. Separately, operators need to choose which network address each remote listens on. That should be a stored setting: OSC stays on this computer by default, and the TCP remote keeps listening on every network. Errors should name the address that failed.

Right now the OSC server treats `/scenora/play` and `/scenora/stop` as argument-less commands. The existing bad-datagram test proves it: `/scenora/play` with a single int argument is counted as ignored. That is exactly what a button app sends on every press and again on every release. The test client can only aim at 127.0.0.1, and the remote servers are pointed at a host address from code. The TCP rig calls `setListenAddress(QHostAddress::LocalHost)`, so nothing an operator stores decides where either server listens.

Play and stop should accept either no argument or exactly one numeric argument: int32, int64, float or double. Any non-zero value, negative or fractional, counts as a press and triggers the command. Zero is a release and is dropped silently without counting as ignored, because a release is a normal message. A NaN float, a string, or two arguments are wrong messages and increment the ignored count. The server side is probably easier to write with a small helper that turns a numeric argument into an optional double and rejects NaN. That seems better than loosening each handler's type string, which would still reject other numeric types or treat them unevenly.

Bundles need a closer look. A bundle holding a stop release followed by a play press must end up calling only play. A bundle inside a bundle should work, but nesting must stop at some depth, and a deeply nested one (nine levels in my test) is counted as one ignored datagram. An element whose declared size does not match its contents is also rejected once. To control the recursion and the size checks, I will probably walk bundles myself instead of relying on the library's dispatch. The `"#bundle\0"` tag and a `QUdpSocket` receiving raw datagrams fit that plan. The old `badDatagramsAreIgnored` row that used play with an argument now needs an address that really takes no argument, so I move it to `/scenora/state`.

For the bind address, the OSC server gets a stored "OSC Remote Bind" setting with default 127.0.0.1, and the TCP server gets "Play Remote Bind" with default 0.0.0.0, so existing TCP shows behave as they always have. Two loopback addresses can stand in for two networks. When OSC is bound to 127.0.0.2, a client sending to 127.0.0.1 reaches nothing, while a fence sent to 127.0.0.2 is answered. `listeningOn()` reports address and port. An unparsable value such as "stage" stops listening and produces exactly one error that names it. The TCP port-in-use error now carries a prefix with the address and port, so that test's expected text changes too. The TCP rig and `tcpAnswersUnchangedWithOscOn` move to the string-based `setBindAddress`.

The test helpers need more encoders: 64-bit big-endian, float and double arguments built by copying their bits, and a bundle builder using the immediate timetag 1. `OscClient::target` gets an optional host, defaulting to 127.0.0.1 so current callers are unaffected.

In `buttonArguments`, each row sends one raw UDP datagram. The test then waits on a fence from a normal client so it knows the datagram was handled. The expected reply count grows by one for each expected call, since each play or stop produces feedback. After that it compares the recorded calls and the ignored count. The rig sets `playing` for the stop rows and `loaded` to 1, so that play and stop are valid in the state the test sets up.